When a sound load fails after the decoder has started erasing its sound memory (for example, the start answer times out or blocks stop making progress), the log ends with the failure line and nothing more. The user is not told that the decoder's sound is now gone and has to be loaded again. The job should finish with a clear final line saying so.

Today a failed sound job leaves the failure text as the last log line. The no-progress test reads host.Last() and checks that it ends in " - Timeout !" and carries level 2. That leaves the user to guess what state the decoder is in. Once the erase has begun, the old sound is lost, so the honest last word is "sound must be loaded again" (text T1961). The software upload follows the same idea with T1954 for a decoder left with part of its new software. When nothing was sent, that job ends on the selection or item error alone, because the decoder keeps its software.

In the tests, the timeout failure moves to the second-to-last entry. I will first assert that the log has at least two lines and that the failure text is at least 12 characters long. Otherwise substr could throw instead of failing cleanly. Then I check that the last line is T1961 and still has level 2, and that update mode was left. For each start-timeout type I wait for kUpdateIdle and expect T1961 at the end. The erase was already started in all of them, so the notice must appear every time, not only on some paths.